When the park airport's file fails with a user error, such as a duplicated parking position, the same airport is not read again until some other airport has been loaded. So mending the file on disk does nothing until the user switches airports. A mended file should load on the next read, whole.

At present lf_readParkedFile remembers the failing airport in g_failedParkAirport, with its message in g_failedParkAirportMessage. On every later read of that same code it hands back the stored message instead of calling gf_findApfSource and gf_readApf again. The memory is cleared only when a different park code arrives. The stated reason was to avoid a new download of the same file at every check and any use of a half-read airport. In practice, though, it traps a user who has already fixed the file. I mean to drop both globals and the early branch, so that each read looks up the source and parses it fresh.

The half-file rule has to stay intact. A file that stops part-way must still leave g_stands empty and g_parkAirportLoaded at 0, and the error has to reach the log. Whether a repeat download now happens at every check still needs a look. Park-airport state reset probably moves into gf_resetParkAirports. The test should check that the error is logged as "===> EGLL: 94: …" and that rewriting the file alone then gives an empty message and three stands.